The fetch tool's test file has its own fixture: a per-test temp directory, running the fetch binary, and capturing its stdout and stderr. Other test files need the same setup, and copying it would let the copies drift apart. Make this harness shareable across test files so that every fetch test runs the tool the same way.

Right now this test file defines a local slurp helper and a FetchTest fixture inside its anonymous namespace. SetUp builds a directory under the system temp path, named from the pid and the current test's name, and TearDown removes it. fetch(args) runs EST_FETCH_PATH through std::system, sends stdout and stderr to files in that directory, reads both back into out and err, and returns the exit status, or -1 if the process didn't exit normally. Because all of this is in an anonymous namespace, no other test file can use it.

I'll move the fixture as it is into a shared support header next to test_server.h and call it FetchFixture. In this file I'll add the line using FetchTest = FetchFixture, so every existing TEST_F keeps its name and its out, err, dir and fetch() members, and the test bodies stay untouched. The moved code needs getpid, the WIFEXITED and WEXITSTATUS macros, and EST_FETCH_PATH. The build probably has to define EST_FETCH_PATH, and add the support source if it isn't header-only, for every test target that includes the header. That still needs checking. The fstream include here may now be unused. Since behaviour should not change, the existing tests passing unchanged is the check.